When the cross-query dialogs fail, for example saving a search or loading data in InitData, the error box quotes the database engine's own English text ("database in use", "the disk is full") instead of saying it in the user's language the way the rest of the program does. The box should keep its usual frame, "Error N (…) in procedure X of …", but the description inside should be the caller's localized wording. It should also name the file where that helps. Callers that set only some of the query answers must still get the standard form for the rest.

Right now `clsCrossquery::InitData` and the anonymous `Fehlertext` in frmSuchForm each rethrow or catch the error and build the description themselves. A `jet::JetError` gives its number and `e.what()`, a `std::exception` gives `what()`, and anything else gives "unknown error". That is exactly the raw engine text the user should not see. `Rueckfragen` already has a `fehlertext` answer that the caller fills to describe the error being handled. The standard form of that answer probably goes through `JetBeschreibung`, which will now add the file's place for disk-full and read-only-folder errors. So both places should take the description from `rueckfragen_.fehlertext()` and keep only the number locally.

To avoid two copies, I am adding one `FehlerNummer()`. It has to be called inside a catch block, because it rethrows and returns the Jet number, or 0 for anything else. I am also pulling the default-filling out of `clsCrossquery::SetzeRueckfragen` into a shared `MitStandard`. That matters because `frmSuchForm::SetzeRueckfragen` currently stores `r` as given. A caller that sets only `frage`, `name` and `zeige`, like the new test does, would leave `fehlertext` empty, and calling it from the error path would then fail. Both setters should fill the gaps the same way.

The separate catch arms in InitData collapse into one `catch (...)`, since the number and the words now come from the shared helpers. The test should hold the database with another program, cap the page count to force disk full, and make the folder read-only. It should save a long title each time, in both 1031 and 1033. Each time, exactly one box should appear, containing the Sprachtexte sentence, ending in " in procedure SucheSpeichern of Formular frmSuchForm", and not containing the English engine phrase.